The diagnostics log is least reliable exactly when it matters most. Logging builds the log path in a heap string, yet it is also called after memory has run out (the Xtra's entry guard logs there). A failed allocation then throws, and that exception ends the host. Separately, when the log file cannot be opened (for example, no write access to its usual place), every line is silently dropped. Logging must never allocate. When the usual log file refuses a line, it should go to a log beside the game's score file instead, so a game maker can still find it.

Today `LogWrite` asks `platform::LogFilePath()` for a `std::string` and passes it to `std::fopen`. If the path is empty or the open fails, the file pointer is null and the line goes nowhere. The string is the danger: under memory exhaustion that allocation can throw out of a function the host cannot survive. The platform seam now offers `LogFilePath(char*, size_t)`, which writes into the caller's buffer and creates its folders without allocating. It also offers `OpenFile`, which allocates nothing of its own, so I build the path in a stack buffer of `kPathBytes`. That is 4096 bytes, sized for the longest path the platform layer makes: a game name of 1023 characters at up to three UTF-8 bytes each, under the application data folder.

For the fallback I keep a fixed `char` array plus a flag rather than a `std::string`, again so that nothing allocates at log time. The setter copies the folder only if the folder plus `kLogName` and its terminator fits. A null or oversize folder clears the fallback instead of truncating it. An empty folder still counts as a fallback and means the current folder. I join the folder and name with "%s%s", so I rely on the data folder path ending in a separator; I need to confirm that `DataFolderPath` gives it that way. `OpenLog` also refuses a truncated `snprintf` result rather than opening a wrong file. The state is unsynchronised and belongs to the host's thread, just like `LogWrite`.

`HiscoreManager` has to register its data folder once it is found, including an empty one, so lines land beside `hiscore.dat`. The `<string>` include goes away here. Tests should pin down several things. When the log file cannot be opened, a line reaches the fallback folder's log. A folder too long for the buffer gives no fallback at all. A null folder turns the fallback off.